Withdrawing a family's HTTP proxy fails when the other proxy texts hold a control character. Pushing an empty proxy address should always succeed and unblock the family, even one blocked by an earlier refused push. A withdrawal sends nothing, so its leftover texts should not matter.

Right now pushHttpProxy probably checks every text in the setting for control characters before it looks at whether a proxy is being set at all. A push with an empty address but an agent such as "agent\r\n" is then refused with VESK_E_ARGUMENT. After a refused push the family is blocked, so a caller who clears the proxy while passing stale texts along cannot recover. The control-character check exists to keep header lines from being split, and a withdrawal writes no header. So I want to skip the check whenever the address is empty, then treat the push as a plain reset that clears the block. I would rather not strip or sanitise the texts, because nothing here uses them.

Pushes that carry a non-empty address still need the full check. The password case still has to pass, since a password is sent encoded and may hold anything. The test should first block HttpFamily::Ssl with a refused push. It should then withdraw with only the agent text bad and expect VESK_OK. Last, it should show that a direct get to the peer's CRL URL comes back Ok, which proves the block is gone.